Exporting a programming image as text always writes every field, so a file meant to carry a few settings is hard to read, review or diff. Users need a way to export only the fields that differ from the model's factory programming, with the CLI exporter offering this as `--somente-diferencas`. That text, imported on its own with no base image, must rebuild exactly the same image. A text whose header names a cabinet the model does not have, such as 5 on a model with cabinets 0 to 4, should be refused with a clear message naming the line, not quietly accepted.

Today the text exporter writes a line for every key in the model's field catalogue. Import starts from the model's factory image when no base is given, so a full text round-trips, but it is long. The fuzzer checks that a parsed text, exported again and imported over its own image, changes nothing. I want a second export, `exportaAlteracoes`, that keeps the header (model, version, date, cabinet) and emits only the keys whose bytes differ from `imagemFabrica(bastidor)`. Imported without a base, it must give back the same image. For models without a factory image it falls back to every line.

The hard part is that fields share bytes under different keys, and several fields can sit under one name. If one byte changes, every key whose range meets that byte has to be written. Otherwise a later line could overwrite it with factory bytes, or an earlier one could be missed. So the catalogue needs a fast "keys overlapping [de, ate)" query. I am restructuring `TCatalogo` into groups in line order, a key-to-group hash, and a vector of group start addresses sorted by address. That vector, plus the widest field, lets a lower_bound lookup find overlapping groups without scanning the whole catalogue for every changed run. Because this export will run for every fuzz input, I also cache catalogues built from lists the model shares. Freshly built lists are not cached, since nothing would ask for them again.

There are edge cases. The last field in the catalogue must be reachable. A random byte can land on a value that leaves the decoded field unchanged, so the test must count only fields whose value actually changed. Each emitted key must touch at least one changed byte, so the output really is only the differences. An unchanged image must produce no field lines at all. The header cabinet should also be validated in import (0 to 4 for a cabinet model), with an error carrying the line number, and the CLI should reject `--bastidor 5` up front.

In the model test I add a parameterised case for each model and cabinet. It checks that the factory image exports with no field lines. It then randomises about twenty fields spread over the catalogue, plus the last one, and asserts that every changed key appears and every emitted key overlaps a changed byte. Importing that text must reproduce the image exactly, and the number of edits must equal the number of field lines. In the refused-lines test, a text for the TRIVANO 48/64/144 saying "bastidor = 5" must fail with "linha 4: o modelo TRIVANO 48/64/144 não tem o bastidor 5 (são 0 a 4)."

Elsewhere, the CLI test checks that `--somente-diferencas` yields just the one changed `TempFlash[7]` line. Re-importing it gives back the file, and passing the flag to `importar` exits with code 2. The fuzzer now round-trips through the differences-only text with no base, and at start-up it checks once that each factory image survives a full export and import.